The bitmap class draws and measures text only as code-page strings. A file whose name holds characters outside the code page therefore shows as question marks or under its short name in the title line and in the text drawn over the video. The bitmap's text output, measuring and antialiased drawing should also accept wide text and keep every character, so such names show as they really are.

Today TBitmap32 has only std::string versions of TextOut, TextExtent, TextWidth, TextHeight and DrawAntialiasedText. They go through ExtTextOutA and GetTextExtentPoint32A, so anything the code page lacks is lost before GDI sees it. The title scroller and the display panel need to work in std::wstring, which means the bitmap must measure and draw wide text. I add a wide overload next to each narrow one and keep the narrow ones, because other callers probably still pass code-page text.

I don't want to copy every body. Each TextOut, TextExtent and DrawAntialiasedText overload forwards to a private template: TextOutText, TextExtentOfText or DrawAntialiasedTextOf. In the source file, small overloaded helpers (ExtentOf, TextOutOf) pick the A or W GDI call, and MeasureText and MeasureOnMeasuringBitmap become templates too. One edge case is the trailing space the antialiased path appends before measuring. `text + " "` does not compile for a wstring, so the space is built as TText(1, ' '). The template declarations go in the header's private section. A test should open a file whose name is outside the code page and check that the title line and the on-screen text show the real name, not the short path.